A real FiBu export currently writes its files under their final names before the bookings are marked and the journal is written. If marking or journaling then fails, files for a settlement that never happened stay on disk. The files should appear under their final names only after the bookings are marked and the journal is written. A temporary file whose writer is still running must not be taken for a leftover and removed.

Today TAnsiTextFile::Commit does three things in one step. It refuses a file that had a lost write, closes the stream, and renames the temporary file onto the target with RenameFileReplacing. A caller such as TFibuExporter_Datev::Export_Fibu_Ende has no way to stop after the file is complete and before the target is replaced. I want Commit split. A new Abschliessen closes and checks the file and then hands over a finished-file object that holds the temporary path, the target path and the lock. Commit becomes Abschliessen followed by publishing, so existing callers keep the same behaviour. The exporter base gets a switch: when it is on, finished files are collected instead of published, and the run hands them on once marking and the journal are done.

Between writing and publishing, the temporary file sits on disk. A cleanup of leftovers at start-up could remove it. So I take an flock on it right after CreateUniqueFile. Because the file may be picked up by cleanup in the instant before the lock is taken, I try a second unique file before giving up. On failure I unlink the file and throw. Discard has to change too. It must skip the unlink once the file has been handed over, tracked by uebergeben_ rather than committed_, and it must close the lock fd only if it still owns it.

Tests should check that a held-back file keeps its temporary name and lock until it is published. They should check that a run which drops the held files leaves the target unchanged, and that Commit still replaces the target as it did before.